The USB channel interface takes its method names and signatures from the Windows-era TUSBComm: GetDeviceList, SelectDevice, OpenDevice, CloseDevice, and SendBytes with a raw pointer and count. The serial and parallel channels do not follow the same pattern. The link layer and the test doubles that implement USB are tied to those legacy names. Wanted: one uniform channel contract for USB, serial and parallel, so the link code and fakes talk to every channel the same way.

Right now the test fake AnsweringUsbChannel overrides GetDeviceList, SelectDevice, OpenDevice, CloseDevice and SendBytes(const uint8_t*, uint32_t). Those are the abstract methods on UsbChannel. LinkLayer calls them the same way and converts its span into a pointer and a count before sending. I'm moving UsbChannel into the channels area next to ParallelChannel and SerialChannel. Its interface becomes devices, select, open, close, and send taking a std::span<const std::uint8_t>, matching how the parallel channel now uses open, close, isOpen and send. LinkLayer then passes its span straight through to usb_->send.

I'm not renaming TUSBComm's long-standing methods, since Engine and other callers still use SelectDevice and OpenDevice. TUSBComm keeps them as plain methods and gets thin overrides that forward to them. send checks nothing itself; SendBytes still does its own bounds check on the count. setSendDataEmpty stays an override.

In the fake, the new open() override collides with the data member called open, so the atomic flag becomes isOpen. Every read of it follows: send returns isOpen.load() when closed or when fewer than 16 bytes arrive. Otherwise it reads the command field with getLe16(bytes.data() + 2) and posts a reply frame. The include path moves to channels/UsbChannel.h. Other fakes implementing UsbChannel probably need the same renames, which still needs a look. The existing tests should keep pinning down several things: open throws ECommsError when nothing is selected, opens and closes are counted, and a send on a closed channel fails so LinkLayer raises its "USB write failed" error.